When a read cannot reach the server, the line under the page saying the screen could not be updated shows on whatever page is in front when the answer arrives. That is often not the page the read was for. If the user leaves a page while its read runs in the background, the late failure lands on the new page, or on a later visit to the same page. A read that succeeds can also wipe a notice that belongs to a different page. The notice should appear only on the page visit it describes. That includes a page the program itself opens for the read, for example after it fails.

Today `wrapUp` acts directly on `Messages`. When a failed Read with `noticeWhenUnreachable` and `task->unreachable` finishes, it calls `showOfflineNotice` with the text. When an exclusive task succeeds, it calls `clearOfflineNotice`. Both act on whatever page is current at that moment. Nothing records which page the task was started for, so a read without an overlay that the user walks away from still writes its notice on the new screen. Matching on the tab id would not fix this either. A user who goes to another tab and back is on a new visit, and the old answer would be just as stale there.

So `Messages` needs to count page visits. Each time a page is shown, the count goes up and the current notice is dropped. Setting the notice then takes the visit it is meant for and is ignored unless that visit is still showing. On the runner side, each task records `noticePage()` when it starts. The hard part is pages the program opens on the task's behalf. That can be the handler right after it starts the read, a step while the user waits behind the overlay, or the task's `done` (such as a failure step that opens another page). Those pages are where the answer belongs.

I plan to listen to `noticePageChanged`. While the exclusive task is current and the modal is visible, the user cannot have moved, so the new page is adopted as the task's page. I also keep a `m_finishing` pointer for the task whose `done` is running, saved with `std::exchange` and restored by plain assignment so that nested completions unwind correctly. Any page shown from `done` is adopted the same way. For the same reason, the notice or its clearing has to be computed before `done` but applied only after it. If it were set first, a page opened by `done` would clear it through `pageShown`, and it would then be checked against the wrong visit. A success now clears only its own page's notice, because empty text goes through the same page check. The notice text moves into a shared `offlineNoticeText()` declared next to `needsConnectionText()`, so callers and tests can use it.

Elsewhere, the navigator probably has to call `pageShown()` whenever it opens a page; that still needs a look. `SaleReviewController`'s folio search turned errors off and showed its own "No se pudo conectar" box. It should rethrow unreachable errors so the page notice speaks for it, keep its message for other service errors, and drop its custom error callback.

A table-driven navigation test should open a page and start a read that blocks and then throws a refused transport error. It should cover these cases:
- staying on the page shows the notice, with or without an overlay;
- moving away without an overlay shows nothing on the new page;
- moving away and back before the answer shows nothing either;
- a page opened by the handler behind the overlay gets the notice;
- a page opened from the failure callback gets the notice.